In the two-phase momentum law, each link's wall friction is worked out twice per evaluation. Both ends' friction factors are computed once for the resistance R and again, with their slopes, for the slope d(mR)/dm. The friction correlation is among the costlier parts of the law and runs for every link on every iteration, so this repeated work adds up. I want each end's friction law evaluated once per call to the momentum law and shared by the resistance and the slope. Results must stay identical, and other callers of the resistance must keep working as they do now.

Today `momentum_law` calls `momentum_resistance`, which sets `fric_f` and `fric_s` to 0.0 and calls `FLFRLS` for the from and to ends with the link flow m. Later in the same call, `momentum_slope` has a `friction` lambda that calls `friction_factor_and_slope(a, d, m, eps, mu, 0.0)` for each end. It uses the law's `factor` and `log_slope` to form the friction part of the slope. So in one evaluation the same correlation runs four times, at the same flow and with the same area, diameter, roughness and viscosity for each end. The only difference is that the slope path also keeps the log slope.

The fix I want is to evaluate `friction_factor_and_slope` once per end in `momentum_law`. The resistance would take the two factors and the slope would take the two whole laws. I am choosing `friction_factor_and_slope` over `FLFRLS` as the one source because it yields both the factor and the slope. `FLFRLS` would only give the factor, so the slope would still need its own call. The catch is that the resistance must see the same factor it got from `FLFRLS` when that started from 0. I believe `friction_factor_and_slope` with a start value of 0.0 gives that same factor, since the slope path already relies on it. Before I count on exact equality, I still need to check that its `factor` really is what `FLFRLS` writes. I will write that assumption into a comment on the new helper so it is not lost.

Rather than change `momentum_resistance`'s signature everywhere, I will split it in two. One overload takes `fric_f` and `fric_s` and holds the formula. The existing five-argument form computes them with `FLFRLS` as it does now and then forwards to the new overload. Callers that only need R, such as any that probably set up or check the link elsewhere, keep their current behaviour unchanged. Both forms stay `always_inline`, as the current one is, so the split adds no call cost.

For the slope, I will change `momentum_slope` to take the ends' friction laws. The lambda then receives a `FrictionLaw` instead of building one. Its branches stay as they are. When `SMINRL(eps)` is true it returns 0. When `SMINRL(m)` is true it returns the laminar term 16 mu len / (rho d² a), which ignores the law. Only the turbulent branch reads `factor` and `log_slope`. In those first two cases the law I pass in goes unused, which is harmless, and the cost is no higher than now because the old lambda also evaluated the law before testing those conditions. I will put the two laws in a small struct built by one function from `MomentumEnds` and m. That keeps the ends' data in one place and keeps the call sites short.

I also need to look for other callers of `momentum_slope`. Any I find must now build the end friction and pass it in. Within `momentum_law`, the friction is computed right before R, at the same m, and the same object is passed to the slope later. m does not change between those two points, so sharing it is sound.

A test should pin down that `momentum_law` gives bit-for-bit the same resistance, slope and coefficient as before. It should cover rough and smooth walls (eps near 0), zero flow, and flow in both directions, and include junction ends with status 'Q' as well as ordinary ones. A separate check should confirm that the five-argument `momentum_resistance` still matches the old result.